Errors while reading the input WAV header cannot be tested today. A failed read of a chunk identifier, a failed read of a pad byte, or a failed size query only happens when a real disk fails. The test build should be able to make these input calls fail the way a disk would, so that each error path can be checked.

Right now the header reader calls the C library directly. read_id uses std::fread for the four identifier bytes, the pad check after an odd chunk body uses std::fgetc, and the length comes from file_size on the stream's descriptor. None of these go through the platform layer, so a test build cannot fail them. The platform files now offer read_item, read_byte and facts_of. Each checks fault_at first; on an injected fault it sets EIO and fails. I will switch to those instead of adding a separate fault hook in this file, so every input call fails in one consistent way.

facts_of gives a kind and a size rather than a bare length. I will take the size only when the kind is file_kind::regular and use -1 otherwise. That keeps a non-regular input below riff_max and position_max, which is probably what file_size did before. An injected fault leaves feof at zero, so read_id and the pad check both still end in read_error_closing and do not treat the fault as end of file. Tests should inject a fault at the identifier read, at the pad byte read and at the facts query, and check for the read error exit each time. They should also check that a pipe input still parses.